Tests that need the pyftpdlib test server to hang up idle connections currently have to set PYFTPD_IDLE_TIMEOUT in the process environment around construction, then unset it by hand. That is easy to get wrong. Tests also need a way to start a server on a chosen port, to simulate a restart. Both should be constructor options on FtpTestServer.

Today the default FtpTestServer constructor takes nothing. The idle timeout reaches pyftpd_server.py only because the script inherits the environment when it starts. Each test brackets construction with qputenv and qunsetenv. If one forgets the unset, the variable leaks into later servers. There is also no way to pin the port, which a test that "restarts" a server on the same address would need. I'll give the constructor a small settings struct with idleTimeoutSeconds and port, both defaulting to 0, meaning pyftpdlib's defaults. I'll make it explicit with a default argument so existing `FtpTestServer server;` uses keep working.

In the implementation, the constructor sets PYFTPD_IDLE_TIMEOUT and PYFTPD_PORT only when their value is above zero, starts the script, then unsets both names. The script probably still has to read PYFTPD_PORT; that needs a look. The idle-timeout tests then switch to designated initialisers and drop the manual env handling. They should still show the next file arriving after the server hangs up.